The store-launch code on Linux has grown functions too long to follow or review safely. Putting the ready copy in place, judging a ready copy that cannot be told, taking the copies aside, and reading a file with its log each mix several cases in one body, with many early returns. The wanted outcome is the same behaviour, the same lines said and the same verdicts, but with each case in its own small private step, so a reader can check one path at a time and later fixes touch less. The related decision and database code should be tidied the same way.

Today `putReadyInPlace` tries the switch and, when it fails, goes straight on in the same body to play on the ready copy: it reads it alone through `scanInto`, adopts its rows, and sets the state, the switch and the waiting line, with `return false` at each exit. `untold` keeps its whole given-up branch inline, including a `stat` of the store. `takeCopies` and `scanInto` probably carry their listing failures, unreadable copies, link following, log reading, row reading and refusal checks inline as well; I still need to look at their bodies as I split them. The cause is only size. Nothing is wrong in the outcomes, so nothing observable should move.

I keep the pieces as private members of the launch class, because every step works on the shared store state `s` and says lines through `Lines`. Free functions would need that state passed in everywhere. Some of the read helpers take `VXPreferencesVfs::Image` for the file and its log, so the header has to include the Vfs header. The play-on-ready step can return nothing, because the caller returns false on every path after it. It gets the ready path from `s.m_moves->ready()`, so I must check that this matches the local `ready` the caller used, and that the `failed` text still reaches both the unreadable line and the waiting line. The given-up step needs the verdict, the text, the rows, the read and the launch count, since that branch used all of them. In the same pass `Decision::judgeReady` hands the marked case to a private `byMark`, and the database's `open` hands the setup after a whole read to `setUp`.

Since the behaviour must be identical, the existing tests should pass unchanged. They are worth pinning where the moved code branches: a ready copy that cannot be read clears the keep list and says ReadyCannotBeRead, a refused adopt reads nothing, a successful play leaves State::Read with Switch::ReadyWhole, a given-up untold copy, unlisted copies, and an unreadable copy beside an empty store.